Moving a member inside a group on the canvas does not always redraw it in its new place. After ungrouping and then undoing, moving the shapes leaves stale pixels too. Shapes inside groups should redraw correctly through these edits, because the canvas otherwise shows wrong content.

Today shapeDidChange finds the changed object's top-level entry, redraws the old rect from m_Index, then measures paintExtentOf right away and reinserts it. With a group, every member reports its own change, so the extent gets measured again and again, sometimes mid-change. A group may also gain new members that were never observed. Ungrouping adds the members to the list on their own before the group is removed. unobserveShapeTree then erases them by identity alone, so they drop out of observation.

My plan is to mark the top-level entry stale on its first change in a turn, queue its id in m_StaleShapes, and redraw only the old area at that point (or the whole viewport if there is no old rect). A new refreshStaleExtents then measures each queued shape once before the next redraw, and re-observes a group's tree in case it has new members. unobserveShapeTree takes the topLevel and erases only entries that belong to that tree. observeShapeTree assigns fields in place so that the stale flag is kept. unbind clears the queue. The test should move a grouped member, ungroup it and move a former member, then undo and move the group again, checking each time that the shape is drawn at its new corner.